PrecisionAtK and RecallAtK each carry their own copy of two pieces of logic: parsing and range-checking the k out of a "name@k" metric name, and counting how many top-k activations are labelled positive. Fold these into one shared place so the two metrics cannot drift apart.

Today PrecisionAtK::make takes the digits after a 10-character prefix and RecallAtK::make takes them after a 7-character prefix. Each rejects more than 10 digits, or a value above UINT32_MAX, with an invalid_argument naming its class, and then narrows the value to uint32_t. Both record methods also drain a TopKActivationsQueue from output.topKNeurons(k_) and count the neurons whose activationOf in labels is positive. I am moving both pieces into helpers in the shared detail header, next to activationOf. The helpers take the prefix length and the class name so the error text and the checks stay the same for each metric.

The header then needs <stdexcept>. Recall keeps its own positives loop, since precision has no such step. The order of the checks matters: the size check must run before stoull so that a very long digit string throws our message and not out_of_range. Tests should cover "precision@4294967296" and "recall@4294967295", a digit string longer than 10 characters, and unchanged top-k counts for both dense and sparse labels.